A card that carries raw image data but no decoded image never shows that data: only an already decoded image or a URL gets displayed. Cards should show the data's image, decoded without stalling the overlay, and fall back to the URL when the data does not decode.

Right now the constructor only handles the case of no image plus an imageURL, by starting a CardImageLoader. When card_.imageData is present but card_.image is not, the card ignores the data. hasImageArea() counts only image or imageURL, so such a card gets no image area unless it happens to have a URL. Decoding on the GUI thread would be the simple fix, but a large image could freeze the reveal animation. So I hand the bytes to AnimatedImageDecoder::decodeStillOnWorker and chain PixelReveal::frames onto the result. A QFutureWatcher brings the frames back to the card, and the destructor cancels it so a closed card's data still waiting for the worker is not decoded for no one. I also bound the frames by CardImageLoader::largestShown, and do the same for card_.image in start().

The catch is timing. revealImage() can fire before decoding ends. In that case I note the request, return, and call revealImage() from imageDecoded(), but only if the card is not stopped_. hasImageArea() has to report true while decoding so the layout reserves space. An empty result falls back to loadImageURL(), which returns early when there is no URL. Tests should cover: the image appears after the decode finishes; an early reveal is deferred until then; undecodable data falls back to the URL; and destroying the card mid-decode does not crash.